Start-up is slower than it needs to be. The blob store's constructor removes leftover temporary upload files with a "tmp-*" directory name filter, and Qt compiles that filter into a pattern on every start. The cleanup should keep deleting exactly the same files without paying that cost.

Right now the BlobStore constructor lists _blobDir with entryList({"tmp-*"}, QDir::Files) and removes each match. QDir turns name filters into wildcard patterns, so every start compiles a pattern just to find crash leftovers, and the directory is usually empty anyway. Elsewhere I am already replacing regexes on the start path with hand-written checks. Here I list the plain files without a filter and keep the names that start with "tmp-". QDir name filters are case-insensitive by default, so I compare with Qt::CaseInsensitive to keep matching the same names. A short comment will say why the filter is done by hand. sweepUnreferenced() and the schema setup do not change.

For edge cases, names like "TMP-x" must still be removed, and "tmp" with no dash, or a name that only contains "tmp-" further in, must be kept. A test should put such files in the blob directory, build the store, and check which files survive.